The window's busy state is scattered across several plain booleans: printing, importing, reporting, purging and gateway-idle. Import commands also pause the upload thread by hand. Each worker and the clock have to keep these in step themselves. I want one owner of what the program is busy with, so upload holds, the clock gate and import pauses agree.

Today the upload page builds TBackgroundUpload's THolds from five separate form flags: IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting and IsReporting. The clock checks the same booleans plus IsPurging and IsGatewayIdle. It also suspends and resumes the upload thread directly, and it has to guard against adding a second, nested suspension. The import page wraps its conversions in TUploadPause. Nothing ties these together, so a worker that forgets to set or clear its flag leaves the clock and the upload out of step.

I'll keep only the true modes in TBusyState. Printing, importing, reporting and purging, along with gateway idleness and upload pausing, move into a coordinator, m_form.BusyWork. Here THolds takes the no-auto-upload and scan-mode flags and the coordinator instead of the three busy flags. The receiver, import, print and clock code need the same switch. The upload-window test should pin down that a held Printing, Importing or Reporting still leaves rows untouched and the tick refusing, just as -t and scan mode do.